The mouse-avoidance test carries redundant cases that repeat what the boundary cases already prove, plus a using-declaration that appears unused. Cut it down to the cases that pin the outer-third edges and diagonal steps, so it stays short and clearly tied to the rule.

The test StepsAwayFromAPointerInAnOuterThird walks a table of pointer positions and expected steps. Several rows add nothing the edges don't already establish. Deep in the left or right third, 20 or 80 across gives the same step of 13 or -13 as 33 and 67. The centre, 50,50, is already bracketed by 34 and 66 giving no step. The top-third row at 50,10 repeats what the corner rows show for the vertical axis. The rows that matter are the pairs 33/34 and 66/67, which fix exactly where each third begins. The corners 20,20 and 80,80 show that both axes step at once and in the right directions. I keep those six and drop the rest. Other test files are being trimmed the same way.

I also drop `using test::CrLfLines`, which appears to be unused in this file. The FakeMeter and StartMeter declarations stay. No production code changes. The loop body over the cases stays as it is.